Building a tree from many entries whose keys all fall in one comparison group (small ints, floats, strs or bytes) costs more than it should. Every entry is first kept in a side buffer and then copied again into the tree's node storage when linking, so both buffers are alive at the peak and each entry moves twice. Keys that already arrive sorted, or reverse-sorted, still pay the full per-key bookkeeping. Construction should store each entry once, in the tree's own storage, with a lower memory peak. Sorted input should be cheap. Duplicate handling, insertion-equivalent results and release order on a fault must not change.

Today `TreeConstruction::add` pushes each kept entry into `stash_`, a `ScratchVector<StashedEntry>` holding value, key and number. `link_stash` then builds a `ShapeReplay`. For scattered keys it computes `sorted_positions` and replays the ranks; for rising or falling keys it calls `insert_ascending`. It reserves exactly `count` nodes in `tree_.nodes_`, appends every entry in key order, clears the stash, and calls `write_links` with a mirrored flag for falling input. So each entry is moved twice, and the stash and the arena coexist at full size. Every `add` also goes through `group_of`, the group check and `stashed`, even when the key is plainly past the last one.

My plan is to let stashed entries be the tree's nodes from the start. `append` puts each entry into the next slot of `tree_.nodes_`, unlinked, and `stash()` is a view over those slots, which are in arrival order. Storage grows by doubling so that each node moves at most once on average. Before linking, `release_spare_room` trims the unused capacity, which gives back the exact-size storage the old code got from `reserve(count)`.

Linking then works on the nodes where they lie. For scattered keys, `ranks` answers each arrival position's slot in key order, still by sorting compact (number, position) pairs so that the sort reads one array. The replay runs on those ranks, and a cycle-following swap loop puts each node at its rank's slot, one swap per node placed. Sorting the nodes directly would move large objects O(n log n) times, so I rule that out. For falling input I reverse the slots so they are in key order. For rising and falling input I drop the replay altogether: the ascending shape depends only on the count. I move that logic out of `ShapeReplay` into a free `link_ascending(count, mirrored, write)` built on a templated `link_perfect`. `write_links` then loses its mirror parameter. The other builder that used `insert_ascending` and the mirrored `write_links` has to switch to the new calls too.

I also want a fast path in `add`. While stashing, with arrival not scattered and at least two entries, a key of the same kind as the last whose number settles in the onward direction (Greater when rising, Less when falling) cannot be a duplicate and cannot change the arrival. It can be appended straight away. The size requirement matters: the direction is only fixed when the second entry arrives, so with one entry `arrival_` is just its default. Same kind should imply the same group, but I should confirm that `group_of` depends on nothing beyond the kind.

The ordering of failures needs care. Everything that can throw has to happen before any node changes slot: the trim, the rank scratch vector, and the `ShapeReplay` allocation all come before the swaps. `append` still enforces `kMostEntries` with `bad_alloc` before growing. `release_stash` must touch the nodes only while still stashing. Once linked, they belong to the tree, so it returns early, and otherwise it resets value then key over the slots in arrival order, as before. `stash_` goes away from the header, and the header comments need rewording.

Tests should cover rising, falling and scattered input, checking key order, heights and root against one-by-one insertion. They should cover duplicates arriving both through the fast path's neighbours and out of order after scattering. They should cover a key outside the group that arrives mid-stream and forces linking, small counts of 0, 1 and 2, and release order when construction unwinds partway.